Emoji come out wrong in text runs. A character followed by the emoji selector U+FE0F, or one that is an emoji by default, is still given to whatever fallback family comes first, so it often shows as a plain monochrome symbol instead of from the colour emoji face. U+FE0E likewise does not force the plain form. A flag's two regional-indicator letters come out as two separate boxes or letters, and an emoji with a skin-tone modifier can lose the modifier. Measured widths disagree with what is drawn. Emoji should take the face their presentation asks for, and flags and skin tones should draw as one emoji with matching advances.

Today, segmentation picks a face for each character with `font.DrawnBy(code)`, knowing nothing about what follows. `DrawnWhole` and `ClusterAdvances` ask `ClusterFallback` for a whole-cluster face from the cluster's shown codes alone. The presentation selectors are default-ignorable, so nothing in this path lets U+FE0F or U+FE0E steer the choice. The other files now expose `PresentationOf(code, next)` and take a `next` character in `Fallback`/`DrawnBy` and a `Presentation` in `ClusterFallback`. Candidates also carry a colour flag from fontconfig, so this file only has to pass down what it already knows: the unit that follows the character.

In `Segment` I pass the unit after the character to `DrawnBy`. For clusters I add a small helper, `PresentationAt`, that decodes the cluster's first character, steps past it by one or two units, and asks `PresentationOf` with the unit there. `DrawnWhole` and the lacking-glyph branch of `ClusterAdvances` pass that to `ClusterFallback`. The cluster's `starting` face is computed the same way. Only the unit immediately after the first character matters, which is where a selector sits. Reading one UTF-16 unit is enough because both selectors are in the BMP. Past the end of the run I pass 0, which keeps today's behaviour.

Flags and skin tones need two further things. `JoinsCluster` already treats U+1F3FB to U+1F3FF as joining, but `RunNeedsShaping` never reports a run with only those or with regional indicators as needing shaping, so the fast path draws them one by one. I make both ranges force shaping. Regional indicators also have to join the indicator before them. Joining any indicator to a preceding one would glue three into one cluster. I expect the grapheme boundaries computed elsewhere to split the pairs, which the comment should say, but that split still needs a look.

Widths are the subtle part. When a selector right after the first character moves the cluster to another face, the starter's advance was measured in the face chosen without the selector. So I give the selector's slot the difference. I set `run.widths[i]` to the shaped width of the cluster up to and including the selector in the asked face, but only when `DrawnBy(starter, code)` differs from `DrawnBy(starter)`. Otherwise the selector keeps width zero as before. The test must accept a starter of one or two units. I use `RunCharacterAt` returning 0 at a surrogate pair's first unit, which is how it seems to report that case. The final pass then has to stop zeroing default-ignorables that carry a width. I change it to zero them only when `run.widths[i]` is 0, so the selector's slot gets the difference from the cluster width.

I considered deciding presentation purely inside the fallback code by scanning ahead. But the fallback API deals in single characters and code lists. Only this file knows cluster starts and the unit layout, so passing `next` from here keeps the fallback side simple, and its defaulted parameters leave other callers unchanged.

Tests should cover: U+2764 alone versus U+2764 U+FE0F choosing a colour face when one is configured, and U+FE0E choosing the plain one. A default-emoji character such as U+1F600 should pick colour with no selector. A flag pair should form one cluster, and three indicators should not form one. A thumbs-up with a skin tone should stay one cluster. The summed advances of a selector cluster should equal its drawn width in the chosen face. A selector not directly after the first character should still measure zero.